Screen effects and pictures are not part of the save data. Screen flashes and picture/weather scrolling go through empty world hooks, and saving or loading a game does not carry screen and picture state. Both should be real save-data objects, loaded, validated and reset with the rest.

Right now TGmxgWorldHooks declares ScreenFlash and ScrollPicturesAndWeather as virtual no-ops. So anything that flashes the screen or scrolls pictures and weather only works if a host overrides them. Meanwhile the save data owns System, Party, PartyInfo, Map and so on, but nothing for screen or pictures. ObjectFor skips ids 102 and 103, so those chunks have no owner. I am giving TGmxgSaveData a Screen and a Picture object, published through GameScreen and GamePicture the same way GameSystem is. Then I drop the two hooks and the stale "screen effects, pictures" part of the comment, since callers can act on the global objects directly. Any callers of the removed hooks probably need a look.

Validate also needs trial reads for 102 and 103. Picture loads through its own LoadFromStream rather than the base one, so I am pulling the sub-stream setup into a shared slice helper. Party reuses that helper too. Tests should cover a save that round-trips screen and picture chunks, a malformed 102 or 103 chunk failing before any state changes, ResetAll clearing both objects, and the destructor nulling both globals.